The notification-area menu does too little and is unclear. It lists the phone-book entries by bare name, ticking the connected ones, so nothing says whether clicking an entry will dial it or hang it up. Besides the entries, it offers only Exit, so a user cannot bring the window back or open the options from the tray. A hover tip can also stay on screen behind the menu. The menu should label each entry with what choosing it does, offer showing the window (as the default item), Options and Exit, and leave no stray tip visible.

Today openTrayMenu builds its popup from listPhoneBookEntries. Each entry gets its escaped name from menuItemText and MF_CHECKED when isEntryConnected says so. After the entries come a separator and one Exit item. The function tracks the menu at the pointer with TPM_RETURNCMD. If the choice is IDM_EXIT, it asks showConfirmation with kConfirmExit and destroys the window itself. If the choice is an entry, it calls dialOrHangUp. It returns nothing, so the tray code decides and carries out every command on its own.

I want each entry to read as an action. I'll take a language string, IDS_TRAY_DIAL or IDS_TRAY_HANG_UP depending on the connected state, and fill the escaped name in as insert %1 with fillInserts from core/textinserts.h. If the string cannot be loaded, the pattern falls back to plain "%1", so the entry still shows its name. The text buffer is sized as name plus pattern, so the filled result fits. I'll keep the check mark on connected entries as well.

For the window's own commands (IDM_SHOW_WINDOW, IDM_OPTIONS, IDM_EXIT), I could carry each one out inside the tray code, as Exit is handled today. That would mean the tray code reaching into options handling and window showing. The window procedure already owns those, probably including the exit confirmation, since it includes ui/confirmation.h. So openTrayMenu will instead return the chosen command and let the window carry it out. Phone-book entries are still handled here, because only this function holds the entries array. After one of them it returns 0. It also returns 0 when listing or menu creation fails, and an empty choice is 0 anyway, so 0 means "nothing left to do". The header comment and the declaration change to match. The ui/confirmation.h include goes from this file, and the caller in the window procedure needs a look so it dispatches the returned value. Exit then has to go through the same confirmation path the window uses for its own Exit, or the confirmation is lost.

The fixed items come from a small table of text ids and commands, and IDM_SHOW_WINDOW is marked as the default with SetMenuDefaultItem. The separator goes in only when count is nonzero, so an empty phone book doesn't open with a dangling line. Before tracking I call hideHoverTip(state), so a tip from the skin isn't left over the menu. The range check on the chosen id stays as it is: chosen minus IDM_PHONEBOOK_FIRST must be below count, so the fixed command ids are never mistaken for entries, assuming their values don't fall inside the phone-book range. That still needs a check.

A test should pin down several things. With no entries, the menu has no separator and shows the three commands with Show window as the default. A connected entry uses the hang-up wording and carries the tick, and an unconnected entry uses the dial wording. Choosing Show window, Options or Exit returns that id and does not destroy the window by itself. Choosing an entry returns 0. The menu-closing timer in the new window tests could drive this.